A copy's dated folder is placed by path alone. If the chosen stick is unplugged and another stick with the same name is plugged in before Copy now, that second stick takes the mount point and receives the copy. A link or another user's folder already sitting at the folder's name is also used without question. The copy, and the disk-image and archive screens, should write only into the volume the user actually picked. When that volume has changed, they should fail with a clear "destination changed" message. The Desktop fallback on the startup volume has to keep working.

Today the screen calls makeCopyFolder with the volume's path, its free space, the size needed, the console user and the time. It works through a small set of path operations: isMountPoint, a mkdir, and an exists check. The tests here drive it with a FakeDisk of path sets. A path that is no mount point fails, which covers the leftover folder of an unplugged stick. If the startup volume's root refuses the folder, it falls back to the user's Desktop, as long as the need fits or is not yet known. The result is just a path string plus an onDesktop flag, and the engine later writes into that path.

The trouble is that every check is about a name. A mount point named "/Volumes/USB Stick" passes whether or not it is the stick the user chose. A path string carries nothing the engine could re-check at the moment of writing. A mkdir by path also says nothing about whether the name now resolves through a link, or whether it was already there and owned by someone else. Adding more checks to CopyFolderOps would still leave a gap between checking and writing.

So I am splitting the work in two. The screen only decides where the copy goes: copyDestination takes a BoundVolume (mount point plus an identity with uuids) and the space, user and time. It returns a CopyDestination with the folder name and a fallbackParent. The fallback is the console user's Desktop, but only for the startup volume, only when the need fits the free space or is -1, and only when the user is a plain name. "../root" gets none. The engine then opens a DestinationFolder from that destination. It confirms the volume is still the bound one, creates the folder, and keeps an fd to it. It reports Opened, NotMade or VolumeChanged, along with macPath and a place() check. Holding an fd is what lets later steps notice a folder that has been swapped out.

The pure test now checks naming and the fallback rules with no disk at all. The file system test runs each case in a fresh demo world, binding the volume before anything changes. A file at the stamp name on "/" must send the folder to the Desktop. The read-only Windows Backup volume gives NotMade. Detaching disk3 gives VolumeChanged, whether or not a bare folder is left in its place or a new same-name JHFS+ stick is attached. A link planted at the folder's name, or a folder chowned to another uid, gives NotMade. The chown case probably needs the test to have rights to do that. Across all cases, the Documents folder the link points at must be left unchanged, a failed open must leave fd below zero, and a volume change must leave no stamp folder behind.

To detach and attach, the test needs a worldCommand helper that runs the qdc-world tool from world::defaultToolsDir() with the world's directory. It also needs bound_test::boundVolumeOf from the support code to produce an identity with uuids, which I assert is non-empty.

Other code has to follow. DoCopyFiles should take the bound destination, tell its delegate via copyFolderMade, and return NoFolder when nothing could be made. It should also stop as "folder replaced" when a link takes the folder's place mid-copy. The copy and dmg screens need to show DESTINATION_CHANGED when the volume changes. Their tests should confirm that a same-name stick's contents stay untouched.